Replacing the selected text in an HTML editor should behave the same whether or not the new text contains non-ASCII characters. Say I select "<u></u>" and replace it with "été", asking to keep the selection. The selection should then cover exactly "été", the document should read as expected, and one undo should restore the original. Surrounding a selection with markup and removing those surroundings should follow the same rules. Today the three operations each carry their own copy of the replace logic, and they are easy to let drift apart.

Three methods in TfraBaseEditor rewrite a span of the document: SurroundSelectionWith, RemoveSurroundings and ReplaceSelectedText. Each opens an undo action with SCI_BEGINUNDOACTION. Each then sets a Scintilla target range, sends SCI_REPLACETARGET with the UTF‑8 bytes of the new text, and closes with SCI_ENDUNDOACTION. Each afterwards restores a selection in character positions, using CodePoints to measure the inserted text. The first two build the target range from character positions passed through CharPosToBytePos. ReplaceSelectedText is the odd one out. It takes its start in characters from GetSelectionStart_Char, but builds the target from the raw SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND values it reads back.

That mix bothers me. The code afterwards reasons entirely in characters: start plus CodePoints(aStr) gives the end of the new selection. So the span being replaced should be defined in the same coordinates and converted to bytes at exactly one point. If the byte range and the character start ever describe different spans, the restored selection lands in the wrong place. That can happen through the conversion helpers or through how the selection reports itself, and I still need to check those. It would only show with multi-byte text, which is exactly what users with accented input hit. I'd rather not keep two definitions of "the selection" alive in one method.

The cleanest fix is one small file-local helper. It takes the editor, a character range [aStart, aEnd) and the replacement QString. It converts the text to UTF‑8, converts both ends with CharPosToBytePos, and wraps the replace in a single undo action. All three methods call it. ReplaceSelectedText then passes GetSelectionStart_Char and GetSelectionEnd_Char, so its target and its restored selection come from the same character positions. I could instead make this a TnuCodeEditor method. But the editor class is shared, and the helper is only a convenience for these callers, so a static function in this file keeps the change local. I'll pass the editor by reference because every caller already dereferences FEditor.

The edge cases are mostly about conversions. The target range must be set in bytes, but the length given to SCI_REPLACETARGET is the byte size of the encoded text, not its character count. The helper keeps that as bytes.size(). Characters outside the BMP are why CodePoints goes through toUcs4 rather than QString::size, and nothing in the helper should undo that. For RemoveSurroundings the range covers the prefix and postfix: outerStart through end plus CodePoints(aPostfix). The helper must get those character bounds as they stand now. Undo grouping has to stay exactly one step per call, so the begin and end actions move into the helper and not beside it.

Callers otherwise stay as they are. The early returns, the selected-text reads and the SetSel_CharPos calls with their keep-selection logic don't change. ReplaceSelectedText still computes end as start plus CodePoints(aStr). I should look for any other place in the project that sets a target range from raw selection bytes before assuming this is the only such site.

For the test, the existing underline case in the editor-assist suite leaves the document as "<p>a<u></u>b</p>". It can go on to select "<u></u>" and call ReplaceSelectedText with "été" and keep-selection true. It should then check that GetSelectedText returns "été" and that the text reads "<p>aétéb</p>". That pins both the replaced span and the character-based selection restore with accented input. An undo check would also be worth adding if the suite has a convenient hook for it.